When a user reopens a handwritten signature in the studio, it comes back only as flat pixels. Its strokes, pen finish and ink colour are lost, so the user cannot keep editing what they drew. The studio should keep the strokes next to the signature image and restore them when the signature is reopened. That strokes data has to be treated as part of the signature in the library. It must survive cleanup for as long as anything still refers to the image, and it must be removed together with the image once nothing does, so no orphan files pile up.

At the moment a saved signature is just a `handwriting-<uuid>.png` in the library. `FrameSettings::referencedFiles()` lists only that image. `LibraryCleanup::removeUnused` deletes any candidate that is not retained. So if I write a companion strokes file, the next cleanup would delete it even while the photo still uses the signature. I want the strokes file name to come from the image name, `handwriting-<uuid>.strokes`, through a static `FrameSettings::handwritingStrokesFile`. `referencedFiles()` can then list it whenever it lists the image. Storing a second file reference in the settings would also work, but it would add document state that could disagree with the image it belongs to.

The derivation has to be strict. It applies only to names that begin with `handwriting-`, end in `.png` and pass `LibraryCleanup::isLibraryName`. Everything else gives nullopt: a `.jpg`, a bare uuid png, a non-uuid suffix, a relative `../` path and an absolute path. That way only studio-written signatures get a companion, and nothing outside the library folder is ever named. The derived name must itself be a library name, or cleanup would never consider it and would leave it behind. The strokes file is written after the png, and only when `InkStrokeFile::canKeep` agrees. On reopen, strokes are used only if their reference size matches the image within 1 pixel. Otherwise I fall back to the bitmap layer.

For tests, I'll run a table over those image names. Each checks the expected strokes name or nullopt, and that any derived name is a library name. A folder test then touches a strokes file beside the signature. With the settings' referenced files retained, only the unrelated photo goes, and both signature and strokes stay. With nothing retained, the removed set is exactly the signature and its strokes.